The line-parsing tests do not cover a count field that starts with a zero, such as "abd|05". That behaviour is unpinned, so it could drift silently. We want a test fixing it: the word is kept and the count is the first digit, 0.

The parameterized LineRow table already pins several malformed or unusual counts. A count past 32 bits and a count followed by text both resolve to their first digit. A plain multi-digit count like "word|12" reads whole, up to 2147483647. Nothing covers a leading zero. That case is ambiguous: a reader might expect 5, 05 read as a number, or the first-digit fallback. The table's naming suggests "05" is not taken as a whole count, so the first digit, 0, is what comes out. I still need to confirm this against the parsing code rather than assume it.

I am adding a row rather than writing a separate test, since the suite is table-driven. I will name it LeadingZeroReadsItsFirstDigit to match the sibling "TakesFirstDigit" rows. The row expects word "abd", count 0 and a null error. It pins that a zero count is returned as a value, not reported as an error. It also pins that the word before the separator is unaffected.